The sale-products screen (LQPopDiscountDetailListViewController, opened from a brand sale) has no coverage for bad answers from pop/list.json. A page can come back with a product whose discounted price, original price or discount is not a sane number, or with "data" as a plain string. In those cases the screen should end in a readable alert and draw no tile and no nonsense text. A page with an emptied row list should draw nothing and raise no alert. This matters because impossible prices must never reach the user.

The existing SaleProductsTest cases cover an empty sale, sorting and tapping a tile, but nothing about malformed answers. Sibling screens are getting the same guard: the hot list, the brand-sale tab, the mall home and the help pages each get a test that loops over bad bodies built with the shared BadAnswers support. This screen should follow the same pattern. I build the cases with BadAnswers::impossibleNumbers on pop/list.json under data/rows for discounted_price, original_price and discount. I add a case where data is "abc" and a case where data/rows is an empty array.

For each case I script the reply, open sale 501 and check a few things. A non-empty alert must be taken, except for the emptied case, where no alert is expected. Rows must be zero. BadAnswers::impossibleTexts on the screen must be empty. Between cases I pop tab 2 to root and process events, so each case opens a fresh screen. I use SCOPED_TRACE with the case name so a failure points at the exact case. If any case leaves tiles drawn or shows no alert, the screen's parsing probably still needs a look. Making that pass may mean rejecting the whole page when any row's numbers are impossible, rather than drawing the sane rows.